When a rebuild across several drives fails partway, the drives already started go back as plain drives, but the unit's ECC policy does not go back. On the newer controller family the rebuild sets that policy from the caller's ignore-ECC flag before each drive. So after a failure the unit can be left ignoring ECC errors, or checking them, when the user never asked for that change. A failed rebuild should leave the unit with the ECC policy it had before. The error reported should still be the one from the step that failed.

Today RebuildUnit walks the drive list and calls RebuildOnto for each drive, collecting the ones that started. Two things can happen when a start fails. If the last error record says the unit is already rebuilding and at least one drive has started, the call counts as a success. Otherwise, under an ApiError::RecordKeeper, each started drive is removed and added again, and the call returns -1. Nothing in this path touches the ECC policy. On the newer family, though, each drive's rebuild goes with setting the unit's policy to ignoreEcc, so a failure leaves that setting behind.

The fix has to capture the policy before the first drive changes it. It cannot be captured inside the per-drive path: by the second drive, a read there would already see the value the first drive wrote. So I read it once, before the loop. I do this through Follow with Paths::Both. The older-family branch returns 0 and keeps nothing, because there the flag travels with the packet and no unit policy is stored. The newer branch calls RhoskFamily::GetEccPolicy and records the value as kept. If that read fails, RebuildUnit returns -1 before any drive is touched. That seems better than starting a rebuild I could not undo.

On failure, the give-back step now also restores the policy. It does so only when a value was kept and that value differs from ignoreEcc, because otherwise there is nothing to undo. The restore runs under the same RecordKeeper as the drive give-back, so a failing SetEccPolicy does not replace the original error. The restore also runs when the very first drive fails and nothing has started yet. That matters, because the policy may already have been written for that drive. The "already rebuilding" success path deliberately leaves the policy alone, since the rebuild goes on with it. While I'm here, I pull the error-record check and the give-back into small helpers so the loop reads clearly.

The give-back leaves alone the drive whose own start failed. It relies on the family's rebuild to have left that drive as it was. The per-family rebuild now appears to delete a CBOD it made and to detach an attached drive on failure, which would satisfy that. I still want to confirm it for every failure point in that path.

Tests should cover the following cases. On the newer family with a policy of 0 and ignoreEcc of 1, a failure on the second drive must put the first drive back, restore the policy to 0, and report the failing start's error, not one from the restore. A failure on the first drive must also restore the policy. A failing GetEccPolicy must return -1 with no drive started. When the kept policy already equals ignoreEcc, SetEccPolicy must not be called. On the older family, SetEccPolicy must never be called. The already-rebuilding case must still return 0.